The set-ID record quietly cuts any ID that does not fit in 16 bits. "70000" is sent as 0x1170, so the device gets an ID nobody typed. An ID that is too large, or negative, should be refused so nothing is sent. The fallback for unreadable texts should stay as it is.

Today BuildSetIdRecord writes the serial and the low 16 bits of the parsed ID into the record and returns nothing. That means this caller cannot tell a good record from one with a cut-down ID. I am changing the builder to return whether it built a record. For 65535 it still writes 0xFF 0xFF. For 70000 or -1 it reports failure, and callers must not send the record. Unusable texts ("two", an empty ID, a bad serial) still give the serial 0 / ID 1 fallback and count as built. The builder could clamp the ID instead, but a clamped ID is just as wrong as a cut one, so refusing is better.

In pageTexts the builders are only run over the split texts, and nothing is sent. So I discard the new result with a (void) cast, which also keeps a probable nodiscard warning quiet. The fields header now lives under ui/, so the include has to follow it. The unit test should check 65535, 70000, -1 and the fallback cases. For each case it should check both the returned flag and the bytes when a record is built.